The C source writer's array names still collide with macros that compilers predefine in common configurations. The list it protects against covers only what gcc defines in its GNU modes. Clang's macros, the ones that -pthread, -fopenmp and -fopenacc add (_REENTRANT, _OPENMP), and those of Windows/MSVC, AIX and other targets (_WIN32, _cdecl, _MSC_VER) are missing. A texture named after one of these produces a header that fails to compile, or silently reads the wrong thing, once the user builds with that compiler, flag or target. Such names should get a trailing underscore. Ordinary names, reserved-looking ones like "_Tex" included, should stay as they are, and the test should catch any new collision a compiler introduces.

The reserved-word test today has a fixed list, kGNUMacros, with linux, unix, WIN32, the MIPS, PowerPC, m68k and VAX names, plus _GNU_SOURCE, _LP64, _ILP32 and _STDC_PREDEF_H. It writes a header for each word and the keywords, then builds one program with gcc in c11, c17, c2x and gnu17, and with g++ in c++20 and gnu++20. In the GNU runs it passes every listed macro as -D name=1 so that this machine's gcc stands in for other targets. The list inside IsReservedName mirrors it. Anything gcc does not predefine in GNU mode on those targets is never checked. That covers clang, -pthread's _REENTRANT, -fopenmp's _OPENMP, and the whole MSVC-compatible family with _WIN32, _cdecl, _MSC_VER and _M_X64.

Extending the hand-written list again would go stale the same way. So I want the test to ask each compiler configuration which macros it defines. I'll add a small SCompiler record (command, language, standard, flags) and a PredefinedMacros helper. The helper runs the compiler with -dM -E /dev/null and collects the object-like macros that do not start with two underscores, each with its value; the '(' check drops function-like ones. Those names join the word set. gcc and clang each run over the strict and GNU standards, once bare and once with all the flags. The flags only add macros, so a run with all of them covers runs with fewer. gcc is required because the build uses it, so its absence is a failure. Clang is optional.

Clang can also print macros for foreign targets without their system headers. I'll take one triple per macro family: i686 Linux, the PowerPC variants, MIPS with its ABIs, SPARC, m68k, Android, MinGW, the MSVC triples, Cygwin, macOS, the BSDs, Emscripten, Solaris and AIX. On AIX, -nostdinc++ keeps clang from looking for a C++ library it has no rule for there. I can't compile the program for those targets, so the check there is weaker. For every word, the identifier MakeCIdentifier gives must not be a macro on that target, unless the macro expands to exactly itself. PowerPC's "vector" and "pixel" are like that, which is why "vector" stays unmangled. A few targets are in no compiler here: 32-bit PowerPC's powerpc/PPC, the later m68k models, R3000, R4000, LANGUAGE_C and vax. They stay as kUnseenTargetMacros and are still passed as -D...=1 in the GNU runs.

The other local runs use -fsyntax-only, and only gcc without flags builds and runs the program to check the sum of byte 52. Every other configuration just has to accept the code. I'll also assert that _REENTRANT and _OPENMP made it into the word set, so the flags really were asked. When clang is present, I'll assert the same for _WIN32, _cdecl, _MSC_VER, _ARCH_PPC, _MIPS_SIM and _AIX, which proves the foreign targets were queried. The test gets a new name that says it covers predefined macros in general.

On the library side, IsReservedName needs a kPredefinedMacros list covering what these runs find, including _THREAD_SAFE, _FORTIFY_SOURCE and the large-file macros. The header comment for MakeCIdentifier should name _WIN32, _REENTRANT and _OPENMP. I'm deliberately not giving a '_' to every reserved-form name (underscore plus capital): names that compile should keep the identifiers users already rely on.

The identifier cases should pin that down. _REENTRANT, _OPENMP, _WIN32, _cdecl and _MSC_VER become X_. __WIN32 drops its leading underscores and becomes WIN32_, and _REENTRANT_ stays as it is. REENTRANT, _Tex, _TEX and vector are unchanged. Since words is now a std::set<std::string>, the include and read loops switch to std::string.